Calls placed from the desk by click-to-dial do not reliably report how they ended. When the PBX sends the Originate's outcome only after the desk phone's dial has begun and ended, the call's end is lost, even though the same call ends correctly when the outcome comes first. Every call this desk pops or places should report its end exactly once, with the right outcome and the right call ID, whatever order the PBX uses. Calls the desk never popped should report nothing. This should be checked against real PBX captures for each kind of outcome.

Today the call tracker learns a placed call's ID only in `answered`, from the `Uniqueid` of the Originate's response, which is the desk phone's leg or "<unknown>". `dialEnded` then looks for a tracked call by that ID, but only among calls whose `actionId` has already been cleared. When the PBX sends the response before the desk phone's Dial events, this works. When the response comes last, the tracker still holds the action ID and has no call ID when the DialEnd arrives. The end matches nothing and is dropped. The response that arrives afterwards does not recover the ending either.

The desk phone's ringing is the earliest point at which I know the call's ID. `AsteriskClient::ownCall` already matches a Dial against a pending Originate in `m_placing`. An Originate has no calling channel, so the first leg of that Dial is the desk phone's. At that point I tell the tracker, through a new `deskRang`, which action ID rang which leg, and it fills in the ID of any call still waiting on that action. `answered` then sets the ID only if it is still empty. If the leg it reads is empty or "<unknown>", it falls back to the action ID, so a placed call with no desk leg still ends under an ID. `dialEnded` stops requiring a cleared action ID, so a DialEnd can close a call whose response has not yet come. I prefer this to holding back Dial events until the response arrives, because the tracker already matches by ID and only needs that ID sooner. I still need to check what `answered` does with a response for a call that has already ended.

The edge cases are the three orderings of one click-to-dial. The first is as recorded. In the second the OriginateResponse is moved to the end. In the third the desk phone's Dial is missing, so `deskRang` never runs and the ID comes from `answered` as before. All three should give the same ID, the desk leg "1796701183.36", and an answered-here outcome. There is also an Originate whose desk phone is missing. It should end as Failed, with the action ID as its call ID.

The existing `ownCall` test checks only that a click-to-dial does not pop and that the incoming call after it does. I widen it into a data-driven `calls` test over captured sessions: answered, no answer, caller cancelled, busy, congestion (which maps to Busy), answered elsewhere, and the originate captures. The greeting and login at the front of each fixture are stripped. For originate captures, both `ringscout-cw-1` and `ringscout-cw-2` are replaced with the real ActionID, and a `$ID` placeholder in the expected ID becomes that ActionID. The same follow-up incoming DialBegin is appended, so the "pops only the call after" rule is still checked.

The test should also cover a call the desk never popped: an answered capture with extension 102 gives no pop and no `callEnded`. It should cover the older Asterisk 1.8 to 11 Dial format, with `SubEvent: Begin/End` and `DialStatus: BUSY`, written inline, which should end as Busy under the caller's UniqueID "1.1".

For every row, the test pins down the number of pops (zero or one), the caller number "5551234567" when there is a pop, and exactly one `callEnded` carrying the expected outcome and ID, or none at all for the row that is not popped.